Starting Kiruno a second time opens a second, independent copy, with its own window and its own uploads. Instead, a second start should bring the already running window to the front and then quit. The app should also draw the user's attention when transfers finish while the window is in the background, for example with a desktop notification or a window flash. One instance should be kept per user and home folder.

Today main builds the QGuiApplication, sets up style, locale, translations and the session, shows the window and enters exec with nothing that checks for another running copy. I want the check to happen right after the application object exists and before any QML or window work, so that a second start costs little and never flashes a window. The name comes from platform::instanceServerName. That name is per user and per home folder: on Linux a socket in the runtime folder, on Windows a named pipe. If claim fails, main returns 0 at once. I pass platform::yieldForeground into claim because on Windows a background process cannot raise another process's window unless it allows the hand-over first. On Linux that function does nothing.

After the window is shown, I create the desktop notifier and a TransferNotifier that watches UploadManager. I register it as the current notifier. Then attendWindow ties the window, the notifiers and the guard together, so that a hand-over message raises the window. Before the session instance is cleared, I reset the current notifier to nullptr so nothing holds a stale pointer once the stack objects are gone. Tests should pin down that instanceKey puts only plain letters in the user part, caps it at 32 characters and adds a 16-character hash. They should also check that a second claim on the same name fails.